Several player-window tests open the four sample footage files with the same sequence of setup steps written out in each test. That duplication makes the tests harder to keep in sync. The sample-footage opening should live in one shared place, so each test only states what it checks.

Right now the POS list test builds its own window before it reaches the list. It fetches the sample footage paths and asserts there are exactly 4. It sets the user locale to "en_US.UTF-8" so point-of-sale times parse, constructs a CPlayerDlg into m_dialog, creates it with IDD_PLAYER_DIALOG, calls OpenFiles(paths, FALSE), and asserts the feed count is 4. The sync-status test repeats this word for word. Its SetUp and TearDown also duplicate what the shared player-window fixture already does. So I'm moving the sequence into an OpenSampleFootage member of PlayerWindowTest. That keeps it in the fixture that already owns m_dialog and destroys it in TearDown.

The helper uses ASSERT_* internally, so a failure inside it only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or they would dereference a null or half-opened m_dialog. The test should still assert that GetPOSList is non-null afterwards.